The `dmc` command-line tool has no help text. It also treats anything that is not `--address` or `--timeout` as a controller command. So `dmc --help` or a mistyped option gets upper-cased and sent to the controller as a command, which gives a confusing refusal. Asking for help should print how to use the tool. An unknown option should be rejected with a usage message before anything is sent.

Right now `cmdDmc` walks through its arguments and recognises only `--address` and `--timeout`, each of which needs a following value (it calls `usageError` if the value is missing). Everything else probably goes into `commands` and is sent to the controller. That means `--help`, `-h` or a typo like `--adress` reaches the controller as an upper-cased command and comes back as a "? " refusal with exit status 1. The real problem is a bad command line.

No controller command starts with a dash, so I can treat every dash-prefixed argument as an option. I will keep the usage text in one constant so that help and the error share it. `--help` and `-h` print the text with `out` and return 0 right away. Any other argument that starts with a dash and is not `--address` or `--timeout` goes through `usageError` with "unknown option" followed by the usage text. These checks have to run inside the loop, before the `--address`/`--timeout` handling. One catch is that a value following `--address` or `--timeout` is consumed by that option, so a negative timeout value is still read as a value and not an option. Tests should check that `--help` exits 0 with the usage text, that an unknown option fails without sending anything, and that the valid options still work.